In TByteBlock, Append and AppendFill each carry their own copy of the logic that checks size overflow, grows capacity and advances the size. The two copies can drift apart. Both should share one code path for making room at the end, with no change in behaviour, so that any later fix to that logic applies to both.

Right now Append and AppendFill each return early when n is zero. Each then throws std::bad_alloc if n > SIZE_MAX - FSize, calls Grow(FSize + n) when FSize + n exceeds FCapacity, writes into FData + FSize with memcpy or memset, and adds n to FSize. The only real difference is the write. I'll pull the common part into a private Extend(n). It checks, grows, records the old end pointer, bumps FSize and returns that pointer. The callers then just memcpy or memset into it. Returning the pointer is better than passing in a callback or a fill-vs-copy flag, and it lets future appends write in place. The declaration goes in the header next to Grow, with a comment that it raises std::bad_alloc.

The zero-length guard stays with the callers. A null bytes pointer with n == 0 must still never reach memcpy. The old end has to be computed after Grow, since Grow may reallocate FData. Tests should cover zero-length appends, which must not change the size, and appends that force a grow. They should also check that an overflowing n throws bad_alloc and leaves FSize unchanged.